The capture port only accepts an audio format and an input, so a recording cannot carry its file format, encoding, tags, sound activation or splitting. The test fake capture has to accept the full recording plan and keep it, so tests can check which plan the recorder asked for.

Today FakeCapture overrides CapturePort::Open(format, input). It records the call, stores the format in `formats` and the input in `inputs`, and returns the answer configured for Open. The port interface is moving to OpenRecording, which takes a RecordingPlan holding the format, encoding, tags, activation and split settings. Open becomes a non-virtual helper in CapturePort that wraps a bare format in a default plan. The fake therefore has to override OpenRecording, or it no longer implements the port.

I keep the Call::Open enum value and the `formats` list so existing tests still read the same. I fill `formats` from plan.format. I add a `plans` list beside it, filled on every open, so new tests can check the encoding, activation and split the recorder passed. A test should check that a plain Open produces a default plan whose format matches, and that OpenRecording keeps the whole plan.